The fix-processing code (FixPipeline, the commit derivations, the fix view and the position texts) lives in namespace gps even though it is its own layer above the GPS parsing. That blurs the boundary between parsing and fix processing. The wanted outcome is for this layer to sit in its own namespace, fix, with behaviour unchanged.

Today FixPipeline is declared in namespace gps, alongside what it consumes: GpsInputHandlers, DefaultGpsInputHandlers, GpsInputSettings, FixInput, NavSnapshot, CurrentNav and WriteFixRecords. The other fix-processing pieces are also in gps: the commit code, the fix view with PositionOf and TakeFixView, and UpdatePositionTexts. Because everything shares a namespace, nothing shows which code parses and which code consumes. I am moving these files into namespace fix. Every use of a parsing-side name then has to be qualified with gps::, including the source_bit and value_bit constants and kNoValue in the commit code. I qualify each name explicitly rather than add using-directives, so the boundary stays visible at every point of use. The nested commit namespace and its CommitState move along, so FixPipeline's member commit::CommitState still resolves.

The change has knock-on edits. The fix view now spells the record as core::WaypointRecord, and the lock comments name services::MapLock and services::TaskLock. That suggests those types were renamed alongside this work; I still need to check this against their headers. Any caller that writes gps::FixPipeline, gps::FixView or gps::UpdatePositionTexts, such as the port reader, the replay and the fix thread, probably needs updating as well. Behaviour does not change, so the bar is a clean build plus the existing replay or commit tests still passing. One check matters in particular: that LogAndCommit still writes the record and commits from the same published snapshot.